Two operations on the history folder's key file, setting a passphrase and noting that plain files have been sealed, each repeat the same steps: read the file within its size limit, check that the folder's key wrote it, parse it, change one field, then write it out whole again. The two copies can drift apart. For example, only one of them collects the reason a write failed. I want both operations to share one path for this. Their results and messages should stay the same, so that any later change to how the key file is read or written happens in one place.

Today SetPassphrase and NotePlainFilesSealed each open the key file under folder / kFolderKeyFileName themselves. Each reads it with ReadFileWithin capped at kMostKeyFileBytes, rejects it unless FolderKeyFileVouched agrees with the sealer, parses it with ReadFolderKeyFile, and sets one field: wrappedKey in one, plainFilesSealed in the other. Each then serializes with WriteFolderKeyFile and writes with WriteFileWhole. The copies differ only in small ways. SetPassphrase returns a message and passes &why to the writer. NotePlainFilesSealed returns a bool and drops the reason.

I plan to pull the common steps into one helper in the anonymous namespace. It takes the folder, the sealer and a callback that edits the parsed FolderKeyFile. It returns "" on success, otherwise the same two messages SetPassphrase gives now. SetPassphrase then returns the helper's result. NotePlainFilesSealed keeps its bool signature by checking that result with empty(). A callback suits this better than a generic "set field" parameter, because the two edits touch different fields of different types, and a third edit later costs only a lambda.

One ordering point: the passphrase wrap cannot move inside the callback, because WrapKey can fail and the callback has no way to report that. So SetPassphrase calls WrapKey first and returns "the system could not wrap the key" before the file is touched. The lambda captures wrapped by reference, and that is fine because the call is synchronous. The side effect is that if the wrap fails and the file is also unreadable, the caller now sees the wrap message rather than the read message, and the wrap work runs even when the file turns out to be unreadable. I accept that. The parse result is still dereferenced the same way as today. Whether a vouched file can ever fail to parse still needs a look, but that is separate from this refactor.

Tests should cover several cases. SetPassphrase stores a new wrappedKey while leaving plainFilesSealed as it was. NotePlainFilesSealed sets the flag while keeping the existing wrappedKey. Both fail on a missing file, on a file over the size limit and on a file not vouched for by the sealer, with SetPassphrase returning "the history folder's key file cannot be read". A failed write gives the "cannot be written" message. Callers of both functions should need no change.